The keyboard tests for the accessible editor are unreliable. They cover arrow-key stepping, Return on the learn button, Tab order, focus selecting a band, and the focus ring. They run in a window that may never get the display's keyboard focus. JUCE only moves focus between the editor's controls while its window holds that focus, so these tests can fail or pass by chance. This depends on timing or on another test window opening at the same moment. I want these cases to run with the focus held, and to fail with a clear message when it cannot be got.

Every case in this file uses the `AccessibleEditor` fixture. That fixture builds the editor in a window and records announcements. Its `SetUp` does nothing to make sure the window's peer holds the display's keyboard focus. The keyboard cases depend on focus moving between components. These are `KeysStepSetAndPress...`, `ReturnOnLearnStartsAPassAsAClickDoes`, `TabVisitsTheControls...`, `FocusingABandsControlSelectsTheBand...` and the focus-ring snapshot test. JUCE declines to move focus inside a window that is not focused. So these cases hang on whatever the window manager happened to do when the window appeared.

I do not want to change `AccessibleEditor` itself. Most of its cases never touch keyboard focus, and making all of them fight for focus would slow them and let them fail for no reason of their own. Instead I will derive a small `KeyboardEditor` fixture from it and switch only the keyboard cases over to it. The base `SetUp` runs first, so the editor and its peer exist. Then I take `editor->getPeer()` and loop: call `grabFocus()`, sleep 10 ms, and check `isFocused()` again, for at most 200 attempts. Focus is granted asynchronously by the display, so one `grabFocus` call is not enough. The bounded loop keeps a headless or stubborn environment from hanging the run. That works out to a couple of seconds at most.

If focus never arrives, I want a clear message rather than an obscure failure deep inside the Tab-order assertions. So I use `ASSERT_TRUE` on `isFocused()` with a message saying the window did not get the display's keyboard focus. An `ASSERT` in `SetUp` stops the test body from running, which is the right outcome. Running a keyboard case without focus would only produce noise.

Grabbing focus is not enough if another test's window opens beside this one and steals focus partway through. The comment on the fixture has to say these cases must run alone. That means the build's test registration (the CMakeLists) needs a matching change so these tests run on their own and not in parallel with other window-opening tests. I will check how the tests are registered there and mark these as serial, or give them their own label. The focus-ring test also belongs in this group. Whether the ring shows depends on keyboard focus being real, so it moves to the new fixture too.

As for what the tests then pin down, their assertions stay as they are. What changes is that they now run under a known precondition. The Tab test's first check, that a new editor takes no focus, still has to hold inside a focused window. I need to confirm that focusing the peer does not itself focus a child control. If it does, that check would catch it, and that is worth knowing.